Sorting a stock history file by date treats the two-digit year literally, so 01/01/00 lands before 12/31/99. A history that crosses 2000, or a record typed in today, ends up out of order. The sort should order years 00–68 as 2000–2068 and 69–99 as the 1900s. Undated lines should still come first, and equal dates should keep their order.

Today sortSweep keys each buffered line with its own dateKey. That key is year*10000 + month*100 + day, built from characters 7-8, 1-2 and 4-5 with datePart, and the year is taken as the raw two-digit number. So 00 sorts below 99, and a 2026 record sorts before a 1995 one. Other modules already include a date-order helper, dateOrderKey, that the exchange code uses. Its tests give a key of 100 for "1/5/84", a line with no year, placing it before every dated line. I mean to move that header into storage, key LineBuffer::take with dateOrderKey, and drop dateKey along with its declaration. That is better than patching dateKey with its own century rule, because two orderings would drift apart. I'll point the other includes at the new path and fix the sortSweep comment.

The edge cases dateKey's tests covered move onto dateOrderKey's tests. These are blanks being skipped, a short line like "12" giving 1200, non-numeric parts reading as 0, and ".5/.5/.5" being read without rounding. A blank line and a malformed "1/5/84" still come before every dated line. The sort tests should check that 12/31/99 now precedes 01/01/00. They should also check that 12/31/68 sorts after 12/12/26 and that 01/01/69 goes first. Stability for equal dates should stay pinned.